Command servers that resolve context ids on their own have no shared way to report an unknown id. Each would have to repeat the "Invalid context %s," status (code 16). The error slot of a successful reply is also built by a file-local helper. Both should come from the common base, so every service answers the same way.

Right now `getContextOrThrow` builds the invalid-context error inline with `CoreException::createAndThrow(kLibTcf, ErrorCode::InvalidContext, "Invalid context %s,", ...)`. Any server that looks up ids another way would have to copy that format string and code. I'm moving the throw into its own protected helper on `CommandServerBase` and having `getContextOrThrow` call it. The helper is static because it needs no server state. I'm marking it `[[noreturn]]`, like `throwInvalidNumberOfArguments`, so callers don't need a dummy return after it. The behaviour for an empty id stays the same: it returns null without throwing.

The success error slot is currently a free function in another file that returns `ErrorDescr().toJson()`. I'm replacing it with a static base member that returns an empty string. That is a real change in what gets sent unless the reply encoder treats an empty slot the same as a serialized default `ErrorDescr`. I still need to check what `toJson` produces and how the slot is written out. Other callers of the old free function must now resolve to the member.

Tests should pin down four things:
- An unknown id throws code 16 with the id in the message.
- An empty id returns null.
- A service with no contexts still gets its own status.
- The exact error slot of a successful reply.